Period marks currently depend on how the host splits audio into blocks. When a mark search runs at sample n, its snap to an envelope peak can look at ring slots past n. In per-sample processing those slots still hold stale audio, while in block processing they already hold conditioned future audio. So the same voice can get marks in different places. Marks should depend only on audio that has already arrived.

In `update`, `search` is called with the reference (`last.time`) and a candidate range from `last.time + lo` to `last.time + max(lo, hi)`. After the correlation picks `best`, `search` looks for an envelope peak across `best - snapReach` to `best + snapReach`. If a peak other than `best` correlates within `snapCorrelationMargin` of the best, the mark snaps to it. Nothing limits that peak range, or the window a peak implies, to samples up to the current one. A peak near the end of the range can therefore come from ring slots that the host has not delivered sample by sample. What those slots contain differs between per-sample and block calls, and that difference leaks into the mark position.

I will pass the current sample `n` into `search` as `newestSample`. I will cap the top of the peak range at `newestSample - halfWindow + 1`, so that a peak is only taken where its whole window has arrived. The lower bound stays the same. If the cap falls below `best - snapReach`, the range is probably empty or inverted. I still need to check how `envelopePeak` handles that case, and that it then returns `best` so no snap happens. The declaration in the header needs the new parameter and a doc line. The candidate correlation itself may still read ahead, and I still need to check that path. The test should poison every slot ahead of n, up to `maxPeriodSamples`, with a loud buzz in one copy of the rings. The revisions and `findNearest` positions must then match an unpoisoned copy, across a good share of the voice.